The random damaged-QTV2-line test only ever cuts lines or swaps single characters. That never produces long digit runs (numbers of eight or more digits) or fields pushed far to the right. These are the shapes where fast and word-reader parsing most likely diverge, and the test should cover them.

Today the test damages half of its random QTV2 lines. It picks a position at least 20 characters in. One time in four it cuts the line there. Otherwise it replaces one character with a random pick from kAlphabet. Neither can lengthen the line, so a number can only grow as long as a single swapped digit joining its neighbours allows. No field ever lands in the far columns. Yet digit-count limits and column limits are exactly where a fast reader and the word readers could disagree.

I will draw from eight outcomes instead of four. Two of eight still cut, so cuts keep their one-in-four share. One inserts a run of one to twelve copies of a single random digit, giving numbers of eight, nine, ten and more digits. One inserts 900 to 990 copies of a separator taken from kAlphabet starting at index 12. That only means something if indices 12 to 16 of kAlphabet really are separators, so I need to check its contents before relying on it. The other four keep the single-character swap, so swaps drop from three in four to half. The test's assertion that both readers agree stays as it is.